Source formatting across the project, both the application code and the database-backed tests, is inconsistent. Continuation arguments are indented by a fixed step in some places and aligned under the opening parenthesis in others. Short loops are split over two lines in one file and kept on one line in another. Braced lists differ on inner spaces, and some lines run far past the width the rest of the code keeps to. The whole tree should follow one formatting style, so diffs stay readable and nobody hand-fixes layout in reviews. Behaviour must not change.

In this test file, the `FailingStatement` helper lists its member initializers one per line with a leading comma. The `INSERT INTO "RIMO"."D_VAKZINMSC"` call in the fixture indents its `db::Params()` chain by a fixed step instead of lining it up with the other arguments. The `open` declaration breaks right after the opening parenthesis. The loops in `open`, `snapshot` and `rowDates` put a one-statement body on its own line, and the braced list of SQL strings in `snapshot` has spaces inside the braces. The other sources I am touching show the same mix, plus one-line function bodies and lines that clearly overrun the width everything else respects.

The cause is that formatting has been done by hand, or by differing settings, rather than by one agreed style applied to the whole tree. I want a single pass that brings everything in line. Arguments continue aligned after the open bracket. Constructor initializers share a line when they fit. Short loop bodies stay on the `for` line. Braced initializer lists lose their inner spaces. Overlong lines are wrapped, with the arguments aligned where possible or broken after the call's opening parenthesis where alignment would still be too wide. In the test here, that covers the `CREATE OR REPLACE FUNCTION` exec and the long `open` signature.

I could fix only the worst lines by hand, but then the style drifts again with the next edit. A formatter-driven pass over every file at once means later changes produce only meaningful diffs, and reviewers can rely on the tool instead of commenting on layout. The price is one large whitespace-only change touching many files. I accept that, and I keep it separate from any real work so it can be reviewed as layout alone.

The risky spots are the string literals, because they carry SQL and expected user-facing text. Reflowing must not alter their content. Where a long literal has to be split, as in a trigger statement in another test, it should become two adjacent literals, which the compiler joins into the same string. The `+` concatenations building the trigger function and `CREATE TRIGGER` statements in `FailingStatement` only move, and their text stays identical. The Japanese message strings keep their text, and the half-width kana and kanji name tables in the data generator are padded for column alignment outside the quotes only. Trailing comments in the calendar test lose their column alignment, which is harmless. I also check that folding `EXPECT_TRUE(ed->setDate(...))` onto the `for` line keeps it as the loop body, and that the nested loops in `snapshot` keep their scope. Both hold, since only line breaks change.

Nothing else in the logic needs to change. The `db::Params` chains, the `ScheduleStore` calls and the SQL all stay as they are. The formatting settings themselves probably need to be committed alongside this so the result can be reproduced, and that is worth a look in the project's tooling.

As for tests, there is no new behaviour to pin down. The existing suites, including the schedule editor fixture here and the calendar fill tests, should pass unchanged, and that is the check that the reflow altered nothing semantic. If the project has, or gains, a format check, running it over the tree after this pass should report no differences.